The source formatting is inconsistent across the main window, the dialogs, the help and map helpers, and the window tests. Some statements run past the column limit while others are wrapped early for no reason. Short switch cases are spread over several lines in some places. Includes in the test file are out of order. The same constructs look different from file to file, and any formatter run produces noisy unrelated diffs. The code should follow one consistent formatting style everywhere, with no change in behaviour, text shown to the user or test expectations.

The main window code, TfAlbor, has drifted. Some calls are wrapped even though they fit on one line: the `addAction` call that creates `Guardar1` and the `segundos` estimate in `Progreso`. Others overflow, like the `btnCancelar` tooltip and the "Simulación cancelada en el año %1" format in `Button5Click`. The switches over `TRespuesta` in `PreguntarGuardarActual`, `closeEvent` and `ConfirmarRegistro` put each case label and its body on separate lines. That makes a three-way answer look heavier than it is. The same patterns show up in `TfDialogo::reject`, `DialogosQt::Preguntar`, the help-link helpers and the map page builder.

I want one pass that brings everything in line with the project's formatter style. Fixing only the worst lines would leave the next formatter run still rewriting them. The style I'm applying packs long lines up to the column limit. It puts short case labels on the same line as their body, collapses one-statement functions like `DireccionDeAyuda` onto a single line, breaks chained `.arg(...)` calls one per line once they overflow, and sorts includes alphabetically within each group. I'm not rewording messages or restructuring the code to dodge wrapping. That would mix meaning changes into a pure layout change and make review harder.

Because this is purely cosmetic, correctness rests on keeping every token the same. String literals that get re-split still use adjacent-literal concatenation, so the dialog text in `PreguntarGuardarActual` must come out byte-for-byte identical. The same goes for the manual error in `MostrarAyuda` and the SVG header in `Reticula`. In `ConfirmarRegistro`, the `No` case keeps both statements in order on one line: it clears `RegistroDePaneles` and then returns true. Every case keeps its own `break` or `return`, so no fall-through appears. The ternary in `MostrarTitulo` and the conditional text selection in `PreguntarGuardarActual` only change line breaks and indentation. Their operands and precedence are untouched.

The include reordering in the test file moves `QStatusBar` after `QSettings` and `ui/dialogos.h` after `ui/ayuda_enlace.h`. That only matters if a header relies on something pulled in by an earlier include. I still need to confirm these headers are self-contained, probably by building the tests.

The test file gets the same treatment. The expected texts in `NuevoConCambiosPregunta` and `UnArchivoMaloSeInformaYNoRefresca` wrap differently but must stay identical strings. The shortcut table in `AtajosSalirYRecientes` becomes one pair per line. The table in `UnCampoMaloDejaElDialogoAbiertoYNoGuardaNada` packs a field name and its message onto one line. If any expected string changed content, a passing test would no longer mean the UI text is unchanged, so I'll compare the reformatted literals carefully.

No new test is needed for behaviour, because none changes. The existing window tests should pass exactly as before. They pin down the dialog wording, the shortcuts Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and the error messages. What should hold afterwards is that running the formatter over these files produces no further edits, so later functional changes don't carry unrelated whitespace churn.